In the hub-and-spokes shadow-outline test, the call that counts shadowed sample points around each boundary point packs two nested `Along` offsets into the `InShadow` argument. This makes one overlong, hard-to-read line. Split it so the sampled point is readable, with the test's behaviour unchanged.

Inside the loop over k, each sample point comes from two nested `Along` calls. The first steps from p by kNear·cos(a) along side, and the second steps from that by kNear·sin(a) along up. The result goes straight into `InShadow(solids, c.cyclops, ...)` and its result is added to `in`. This all sits on one line, which is well past the width the rest of the file keeps to. Two of the other spots touched alongside it get the same kind of line-length cleanup.

I'll pull the sample point into a named `const Point3 q` and pass q to `InShadow`. Naming the point makes the circle of radius kNear in the side–up plane around p easier to see than just wrapping the argument list would. The computation, the 24 samples, the angle step of kPi/12, and the failure check on in == 0 or 24 all stay the same, so no new test is needed. I still need to confirm that `Along` returns a `Point3` or something convertible to it, so the declaration adds no copy or conversion surprise.